Window and dialog headers (elvaris, Formlernen, Pruefungsfenster, FormPruefungsstart, frmselect and others) currently sit flat inside their module directories, mixed in with non-GUI logic. They are moving into a per-module fenster subdirectory. Every test and source file that includes them needs updating so the build keeps working.

This test file includes app/elvaris.h, exam/FormPruefungsstart.h, exam/Pruefungsfenster.h, exam/frmselect.h and learn/Formlernen.h by their flat paths. Once those headers live under app/fenster, exam/fenster and learn/fenster, the old paths stop resolving and the file no longer compiles. Non-window headers stay where they are: AppState, Pruefungsfixture, Raumfixture, Zufall and the common fakes. So I only rewrite the window includes. I could add the fenster directories to the include path and leave the short names alone. That would hide the new layout, though, and the other files that include these headers all spell out the module/fenster prefix, so I do the same here.

The sorted include order shifts. The exam/fenster entries now come after Pruefungsfixture and Raumfixture, and I keep the block alphabetical so the formatter stays quiet. Nothing in the test body changes. The check is that this test target builds and its existing tests still pass unchanged. Any remaining flat includes elsewhere in the project still need a look.